Matching the words that follow common words is slower than it should be. For every character of those words, AnyTextHash calls tooemlower to build the lower-case hash. The hashes must stay exactly the same, so matching results do not change, but the per-character case-folding should cost less.

AnyTextHash walks a word's text up to the first NUL, space or '*'. It keeps two FNV-style hashes, one of the bytes as typed and one of the bytes folded by tooemlower. Then it asks the holds predicate about the typed hash, and about the lower hash only when the two differ. It runs for every character of the words after common words, so the tooemlower call in the inner loop is probably a real share of the cost. The input is always an unsigned char, so there are only 256 possible results. I can precompute them once into a function-local static std::array, filled by a lambda from tooemlower itself, and index it instead of calling.

Building the table from tooemlower rather than writing the case mapping out by hand keeps the two from drifting apart. A function-local static gives one-time initialisation that is safe across threads, and the file needs the array header included. I assume tooemlower is pure and gives the same answer on every call. That still needs a check, since any locale dependence would get frozen at first use. A test should confirm that typed and lower hashes match the old results for mixed-case and high-byte text, and for words stopped by a space or '*'.